Moving or renaming files fails on file systems that refuse the kernel's no-replace rename flag. These include FUSE mounts such as NTFS through ntfs-3g and FAT or exFAT through FUSE, and also NFS and SMB. Today every rename that must not overwrite an existing target asks the kernel for that flag and gets EINVAL, so moving a file, committing a saved file and the shell file operations all break there. These renames should work on such mounts. They must still never replace an existing target, even when another program races for the same name, and should report EEXIST when the name is taken.

Right now MoveFileNoReplace calls syscall(SYS_renameat2, …, RENAME_NOREPLACE) directly. Any errno other than EXDEV becomes a failure. The same direct call is repeated in MoveFileA, in a private RenameNoReplace of the shell-operation code and in TFileSave::Commit. A file system that does not implement the flag answers EINVAL, and that ends up as an ordinary move error. The no-replace promise is right, but the kernel flag is the only way any of these paths keeps it.

So I want one public RenameNoReplace that every no-replace rename goes through. It tries the flag first. Only on EINVAL or ENOSYS does it fall back to another way of keeping the same promise. A plain lstat-then-rename is the obvious route, but it has a window in which another process can create the target, and the promise is specifically "also in a race". For anything that is not a folder I use linkat instead. The file system itself refuses the link when the name exists, in one step. After the link succeeds I unlink the old name, and if that unlink fails I unlink the new name again so the file keeps the one name it had. linkat with flags 0 links a symbolic link rather than following it, which is what a rename of the entry should do.

Hard links are not always available. FAT has none, and protected_hardlinks refuses links to another user's file. So EPERM, EOPNOTSUPP, ENOSYS and EMLINK count as "no links here". In that case, and always for folders, I check the target with lstat and rename while holding a lock on the target's folder. The lock is a process-wide mutex plus flock on the opened folder, which other copies of the program take too. If the folder cannot be opened, I skip the flock silently and the mutex still orders this process's renames. The comment should mention that NFS refuses flock on a folder opened for reading. A lstat failure other than ENOENT has to stay an error rather than be read as "free". FolderOf must handle a bare name (".") and a file directly under "/".

A second effect: on case-insensitive FUSE file systems the case-only rename helper can no longer trust inode numbers, because each spelling gets its own. That code has to learn to read the folder listing. That belongs to the other file and should use RenameNoReplace from the new header. The shell-operation helper and MoveFileA lose their private syscalls. TFileSave::Commit uses RenameNoReplace when the target did not exist.

For tests I need to simulate such a file system on an ordinary one. An atomic switch, set through SetRenameSupportForTest, makes the flag attempt return EINVAL. A further setting also makes HardLink return EPERM, which forces the folder-lock path. Both settings fall back before any syscall.

Tests should pin down the following under each setting. A rename to a free name succeeds and leaves only the new name. A rename onto an existing file fails with EEXIST and leaves both files untouched. Folders and symbolic links are renamed as entries. In the link path, a failed unlink of the old name leaves no stray second name. MoveFileNoReplace still reports error 80 for a taken target, and still copies across file systems on EXDEV.